The traffic list is wanted as a purpose-built view rather than a stock table view, so it can take very large record counts, up to the million rows the benchmarks load, while still scrolling, selecting, double-clicking and hiding columns as before. The tests and benchmarks that find the list by its "TrafficList" name still assume a table view and need to follow it to the new widget.

Today this test finds "TrafficList" as a QTableView and reads its model() for the signal spies and row checks. It also asserts that the vertical header uses fixed section sizing, which is a table-view setting aimed at large row counts. Once the list is its own view class, that assertion has no header to check and has to go. The other tests and benchmarks break the same way. They call selectionModel()->selectedRows(), scrollTo with a QModelIndex, visualRect, horizontalHeader(), scrollToTop and scrollToBottom. I give the view small row-based accessors for these: the model, the header, the selected row, scroll-to-row, the rect of a row, and scrolling to the top and bottom. Callers then need no assumption that it is an item view. I don't cast back to QTableView, because the point is to stop depending on that class.

In this test I keep one model pointer and point both spies and every comparison at it. The behaviour it pins down stays the same. Adding 5000 records produces exactly one rowsInserted. Clearing all data and then adding 6000 produces one modelReset, even though the count passes what was shown before. Row 0, column 2 then reads "again". In the fixture, Shown should probably return the record by value rather than by reference. Whether Record hands back a temporary still needs a look.